The Column class is being reworked. Its public fields (type, f64, i64, text, valid) are giving way to an accessor-based interface, with the column definition moving into its own header. get_id_to_figi_mapping still reads and writes those fields directly. It compares ids.type, indexes ids.text[i], copies the FIGI column and appends ".BGN" in place to out.text[i]. Once the fields go, this no longer builds.

The function should keep its behaviour exactly:
- IDs found in the given ticker set, or ending in "Curncy" or "Corp" when no set is given, get ".BGN" appended to their FIGI.
- Missing FIGIs stay missing.
- Non-text FIGIs are turned into text.

Today the function checks each row against either the caller's ticker set or the last word of the ID. It builds a per-row add flag and, if any row is flagged, copies the FIGI column. If that column is not text, it first rebuilds it with Column::texts from cell_text and a validity vector. It then appends ".BGN" to the mutable text strings and assigns the result back through df.column_at(1). That relies on text being a vector of owned std::string that can be edited in place. In the new column design, text cells are read through text(i), apparently as a view, and text columns are assembled with a TextBuilder, as other converters now do. So in-place mutation is no longer the way to go.

I'll build the output in one pass with TextBuilder. For each row:
- if the FIGI is missing, call append_missing;
- otherwise take the string, via text(i) for text columns and cell_text(i) for others;
- add the suffix when add[i] is set, and append it.

This merges the two earlier paths (text versus non-text) into one loop, and it drops the hand-built validity vector. I store the result with df.replace_column(1, out.finish()) rather than assigning through column_at. Assigning into a reference to the column probably no longer fits columns that share buffers, though that needs a check against the Frame API.

For lookups, members becomes an unordered_set with a transparent hash (TextHash) and std::equal_to<>. That lets count take the text view directly, with no temporary string per row. I still need to confirm TextHash handles both std::string and the view type. last_word_lower takes a std::string, so I wrap text(i) in std::string there. is_missing and the TypeError path keep the same logic, now reading type().

A test should cover:
- a text FIGI column with a mix of flagged, unflagged and missing rows, where only flagged present rows gain ".BGN" and missing rows stay missing;
- a non-text FIGI column converted to text;
- the no-suffix case, where the original column is kept untouched because `any` stays false;
- ticker-set membership matching and the Curncy/Corp rule, including the TypeError for a non-text ID.